If a control handler on the input pages throws, the program ends and the engineer loses unsaved design data. This covers the dialog buttons, the series option that loads its bar table, and the safety-factor labels and buttons. Such an error should be reported and the window should stay open.

Today the page units connect Qt signals straight to the handlers. NamesAndOptionsUnit wires cmdSName_Click, ChkYoDai_Click and the dialog buttons this way, BarListsUnit wires OKikaku_Click on toggle, and SafetyFactorUnit wires l_bk, l_kk, b_bk, b_kk and cmdKS1. Any exception, even a std::length_error from a vector that cannot grow, leaves the slot and takes the program down. A command guard already exists for this kind of case. I probably want one small helper in this file that calls guardCommand with c.prompt and main::kAppTitle, declared in the shared header. That way every unit wraps its handlers the same way, instead of each one catching on its own with its own title.

The header needs <functional>. This file needs the command_guard and app_identity includes. Each connect lambda then calls the helper with the old handler call inside it. A test should pin down that a throwing handler is reported once with a critical icon and that the window keeps running. The detail-dialog store test covers the dialog side.